The header comment at the top of the library says the session answers only IRDOSession and IVexPickerRegistry. Hosts also need to know about IVexWaitRegistry and the wait callback. That means how often the callback is asked while a CalDAV request waits, how to abandon the request, and what the failed call then returns.

The opening comment is the contract hosts read. Today it lists only IRDOSession and IVexPickerRegistry, so the wait registry goes undocumented. RunTransfer already asks the callback at kAskEveryMilliseconds intervals and stops when the host declines. I will state the roughly 50 ms interval, but I still need to confirm that kAskEveryMilliseconds holds that value. I will also state that S_FALSE abandons the request and the call fails with E_ABORT. Hosts need to know that an abandoned listing is not cached and is read again next time. I should check the caller to confirm it discards partial results.

The interval only holds if the poll wakes on time. multi_poll currently waits the full interval even when libcurl has a shorter timer pending, for example a transfer that has just started. So I will ask multi_timeout first. If it returns 0, I loop without polling. If it returns -1, I use the full interval. If it returns a positive value below the interval, I wait that long. Tests should check three things: E_ABORT is returned on S_FALSE, an abandoned listing is fetched afresh, and a fresh transfer does not stall for a whole interval.